The power panels and the DC16 panel lay out their value boxes in bands with a fixed number of columns per band. That number is tuned so the panel fits a laptop screen. On a full-HD screen the same narrow bands waste the width and make the panel taller than it needs to be. The value grids should adapt to the window's width. A wider window should put more columns in each band and use fewer bands, a narrower window should wrap them again, and the panel should never scroll sideways. Row k of every column in a band should stay on one line.

Today PowerPanel builds its Frame4 group with widgets::boxGrid, passing design.rows and design.bandColumns. boxGrid lays every box into one QGridLayout. It computes each box's row and column from the fixed per-band column count and inserts a half-line minimum-height spacer row between bands. PowerPanel then casts the group's layout back to QGridLayout, appends the range grid below the last row across all columns, and stretches the row after it. Because the wrap point is baked into the grid at construction, nothing can reflow when the window is resized. A QGridLayout cannot move items between cells on resize, so a fixed bandColumns cannot become width-driven.

My plan is to build each column of boxes as its own small QGridLayout and hand the columns to a layout that decides per width how many fit in a band. In the panel, Frame4 becomes a plain frame with a QVBoxLayout holding the wrapped columns, then the range grid, then a stretch. I no longer need to reach into the grid's row and column counts. The bandColumns field goes away from PowerPanelDesign, and Ac6Panel's column-stretch hack on the Frame4 grid has to go too, since that layout is no longer a grid. One edge case is an empty entry: an empty grid row collapses, which would misalign rows across neighbouring columns. So an empty slot gets a blank widget of a line edit's height. The test should resize each wrapping panel between laptop and full-HD widths. It should check that there is no horizontal scroll, that rows line up within each band, and that the wider window has at least as many items per band and no more bands.